Every result type that can fail explains itself under a different field name. A TPA build result and a CAU read call it `reason`, a WAV header build calls it `error`, a caption fault calls it `what`, and the WAV probe splits its story across `reason`, `code` and `readError`. Only the conversion status already uses `why`. Anyone writing a test or a console message has to look up which spelling each type uses. I want one name for "the human-readable explanation" on every result type. The messages themselves, and every outcome, should stay exactly as they are.

Right now `BuildResult` carries an `outcome`, a count in `packed`, and a string in `reason`. Several places fill that string. The `failed` helper in the builder sets `reason` for every `Failed` result. The under-minimum branch in `buildTpaArchiveTo` writes a `Cancelled` result with the text "found N CAU file(s) in <dir>; an archive needs at least …". `notUsableCau` builds its message from `CauRead::reason`. The TPA build tests stream `r.reason` after their assertions and search it for the expected fragments. The reader tests do the same with `CauRead::reason` and `WavHeader::error`.

There is no bug in behaviour here. The problem is that the vocabulary drifted. The conversion result already exposes `status.why`, and a test like `CauHeaderDescribesTheEncodedSound` ends up streaming `probe.reason` next to `status.why` in one expression. That mismatch is what I want gone. I am settling on `why` because it is already in use and is short. Adding `why` as a second name beside `reason` would leave two spellings to keep in sync, and callers would still guess which one to use. A plain rename is cheaper and the compiler finds every use.

The rename reaches several types. In `BuildResult`, `reason` becomes `why`, both in the builder's `failed` helper and in the under-minimum branch. `CauRead` follows, which touches `notUsableCau` and the CAU reader tests. `WavHeader::error` becomes `why`, and the caption loader's use of `CaptionFault::what` becomes `f.why`. The WAV probe is messier, because it holds both a refusal (a code plus its text) and a read failure. I'm grouping those into a `refusal` member, read as `refusal.code` and `refusal.text()`, and a `read` status with `why` and `ok()`. The probe tests then say `p.refusal.code` and `p.read.ok()` instead of poking at loose fields. The ADPCM conversion tests follow the same path through `r.probe.refusal`. There may be other readers of these fields elsewhere in the project, such as console output in other commands, so I'll build everything and let the compiler point them out rather than assume this list is complete.

The message strings must not change, only the field that holds them. The under-minimum text keeps its exact wording, including the singular "file" when n is 1 and "." when the folder path is empty. The failure texts the tests look for, "c.cau: not a regular file", the "4,294,967,295" limit and the bare "c.cau" for a matching folder, come from code I'm not changing beyond the field name. Outcomes stay the same too. `Cancelled` below the minimum still leaves the previous archive and listing untouched, and `Failed` still leaves no temporary file behind.

One small formatting effect follows from the rename. In `MinimumNumberOfFiles`, the `EXPECT_NE` on the "found N" fragment had to wrap its streamed `r.reason` onto a second line. With `r.why` it fits on one line, so I'll join it. The concatenated `Cancelled` message in the builder gets re-indented for the same reason.

For tests, the existing assertions already pin what matters once they read the new name. `FewerThanThreeFilesTouchesNothing` and `MinimumNumberOfFiles` check the "found N" text. `FailureLeavesThePreviousArchiveAndNoTemporaryFile`, `AFifoNamedCauIsRefusedWithoutWaiting` and `ArchivePastFourGibFailsBeforeWriting` check their failure fragments. `DamagedFilesGiveTheirReason` checks that `why` is non-empty for every damaged CAU. `MissingChunksAreUnsupportedWithAReason` compares `refusal.text()` exactly with the old reason strings, and `UnreadableFileSaysSoInsteadOfBlamingTheFormat` checks that `read.why` names the path. If all of these pass unchanged apart from the field names, the text survived the rename intact.